The "Parameter can not be blank space" text is defined twice, once in the file commands and once next to the comm messages. The benches also each carry their own copies of a counting status log and message box. One shared definition of each is wanted so the wording and the helpers cannot drift apart.

Today `FileCommands::StoreFile_Click` shows a file-local `kBlankParameter`, while an identical `kBlankParameterMessage` lives inline in a header beside `kCommNoUseMessage`. I want the store path to use the single named `kBlankParameterMessage` and drop the local copy. That header's inline definition goes away as well, so the constant has to be declared once somewhere that both this file and the other users can reach. Whether the includes here pick it up still needs a look. The text the user sees on a blank parameter must stay exactly the same.

The benches have the same kind of duplication. Two of them define their own `CountingLog`, and `CountingMessageBox` or `PrintingMessageBox` appear in several places. I am moving one version of each into the shared bench header. The soak's outcome check, on finished or on a red line other than comm-lost, is specific to the soak, so I am not baking it into the shared log. Instead the log takes a general `onMessage` callback, and the soak supplies the filter. Its `counts` changes from `Tally` to `QHash<QString, int>`, so any soak use that relies on `Tally` needs checking. The run bench now counts boxes and prints them to stdout, where it used to print to stderr. To verify, I will check that every bench builds and that a blank-parameter store still shows the same message.